The C++ sources in the registry and binding layer do not follow the project's formatting convention. Short one-statement function bodies are spread over several lines, and some long expressions run past the line width. The code should be made consistent so that formatting noise stops showing up in future reviews. Behaviour must stay exactly the same.

In the TRegAssoc source, LinesToText, ClearAll and AssocNames each have a single-statement body written over four lines with the braces on their own lines. The same layout appears in TRegVSS, TRegQGT, TRegIntl, TRegProject and TQGTRegistry. Meanwhile, a few calls and initializers in the tests, and the base computation in TRegProject::OldBindingFileName, run past what looks like a 120-column limit. The layout is probably what the project's formatter settings ask for: short function bodies go on one line, and long expressions wrap after an assignment or at argument boundaries. I am running that style over every affected file instead of touching up just the registry classes. Doing it piecemeal would leave the code inconsistent and bring the same noise back in later changes.

This is whitespace only. No identifiers, string literals such as the "\r\n" join separator, or control flow change. Bodies that would exceed the width, such as ReadAssoc and TextToLines, stay multi-line. No new test is needed. The existing tests, including the IniFiles and library symbol tests, should build and pass with only their layout changed, which pins that behaviour is preserved.